When several files are opened at once, from the command line or by dropping them on the console, each file that fails to open pops up its own "MCI Error" box, one after another. A command-line path that is too long is skipped without any word at all. Failed opens in one go should be gathered into a single box at the end that names each file and why it failed, with "The path is too long." for over-long paths. Separately, the length reported to the media session should not wrap when a deck's length no longer fits in a DWORD.

Today `open_command_line` skips any argument that is empty or at least `decks::path_buffer` long before doing anything else, so an over-long path simply disappears. When `load` fails, the loop just continues. The failure message probably comes from `decks::mci_error_box`, which calls `MessageBoxA` straight away. `on_drop_files` behaves the same way: a MIDI file that fails to load, or a wave that fails on a deck, leads to a box per file. If a user drops or passes many bad files, they have to dismiss a stack of modal boxes and cannot see them side by side.

I will use the batch object from the playlists side for this, `playlists::OpenBatch`. While it lives, it registers itself as the innermost batch. `mci_error_box` then hands its text to the batch instead of showing it. `failed(path, reason)` records the file, using the given reason or else the last error the batch captured. `report()` shows nothing when there are no failures. With one failure it shows just that reason, the same as the old single box. With several, it lists up to ten paths with their reasons and, when there are more than ten, ends with "and N more". Its destructor restores the outer batch, so nesting works. I prefer this to threading an error list through `load`, because `load` and the MCI layer already report through `mci_error_box`. Routing at that single point catches every path without changing signatures.

In the command-line loop, the empty-path check stays first. The length check moves after the "one file a deck" skip, so a too-long path that would have been ignored anyway for lack of a free deck is not reported. A too-long path that would otherwise be loaded is recorded with "The path is too long.". In the drop handler I split the MIDI condition so that only a real load failure is recorded. A second MIDI file that is skipped because one is already loaded stays silent. The drop loop's own check that skips names too long for the buffer stays as it is. Both functions call `report()` after cleanup: after `LocalFree` in one, after `DragFinish` in the other, and before `start` in the command-line case. That way the box appears once the loop is done. One thing still needs a look: whether every failing `load` actually passes through `mci_error_box`. If not, a lone failure would produce a box with empty text.

The deck length is now a wider signed value, clamped to at least zero by `read_wave_length`. A plain `static_cast<DWORD>` in `report_media_session` could wrap, so I clamp both the MIDI and wave lengths to `0xFFFFFFFF` with `std::min<long long>`, which needs `<algorithm>`.

Tests should pin down the following. Several unopenable command-line files give exactly one box listing each path. An over-long path appears with "The path is too long.". A single failure shows only its reason under the "MCI Error" caption. More than ten failures end with the "more" count. A drop of bad files also gives a single box. A huge length reaches the media session as `0xFFFFFFFF` rather than a wrapped value.